After typing a page number into the page box and pressing Return, the box can switch to the previous page once the window recounts pages after the scroll. This happens when the page's top edge falls partway through a line. The box should keep showing the page that was typed, for any middle page.

For a page strictly inside the book, GoToTypedPage commits the scroll position and then calls ScrollToVisibleTextTop, whether the view is the reader or the editor. The editor counts its pages from where the view stands, through CountEditorPages with view.top. So when the page's top edge cuts a line, pulling that cut line down to the margin scrolls the view back a little. The recount then lands on the page before the one typed. With 20 px lines this never shows, because the edges fall between lines. With other heights, such as 23 px, it does. The reader path can stay as it is.

For the editor, I would rather leave the cut line above the page and bring the first whole line below the margin up to it. That is the same choice ScrollPageUp already makes, so I'll factor it out as a shared helper. I'll only move if that line sits less than a page height below the margin. In this window test I'll type pages 2, 5 and PageCount − 1 with Ctrl+A, keyClicks and Return. I'll run UpdatePageCount as the window does after the scroll and check that the box text still equals the typed page. Whether this fixture runs in editor mode still needs a look.